When the tray form cannot be created at start-up, for example because the desktop heap is full or the session has no desktop, the failure escapes before the event loop runs and is never reported properly. Start-up should behave like any other event: the failure is reported to the user, and the program exits with status 1.

Today runForms calls Form2->load() directly, before tk::exec() runs. If the window cannot be made, the error is thrown outside any dispatched event. The reporting path that handles errors thrown from handlers, such as a timer's onTick, never sees it. Those handler errors are reported, and exec() returns status 1. The start-up error probably just propagates up and out of run in an uncontrolled way. The simplest fix is to post the load itself through tk::dispatch, as the deferred requestPopup already is. The failure then goes through the same fatal reporting, and exec() returns at once with status 1. I don't want to add a separate try/catch here that copies the reporter's behaviour. The include order also gets tidied.

One edge case needs a look: g_formsReady becomes true before Form2 has actually loaded. The pending popup request is also dispatched. It probably queues after the load, but I need to check that it never runs once an error has ended the loop. The old test that called Form2->load() directly to check start-up visibility no longer fits this path. The tests should become a table of programs that each run in their own process. On Windows, a new row should refuse window creation with a CBT hook, then expect the error to be reported and exit code 1.